When saving a new cash book times out, or the connection drops after the request went out, the back end may still have stored it. Today the cashier only sees "Bewaren niet gelukt" and presses OK again, and the second save creates a duplicate cash book for the same till and period. What is wanted: if the answer to a save of a new cash book was lost, the next OK first finds out whether the back end already has that cash book. If it does, the save updates that one instead of creating another. The cashier is told plainly what happened.

Right now `SaveCashBook` commits the editors, builds the save and calls `dmCashBook->SaveCashBook`. On error it shows "Bewaren niet gelukt: " plus the result message and reports `done(false)`. The dialog stays open with everything entered. For a new record, pressing OK again sends another create. When the first request reached the server but the answer never came back, that second create leaves two cash books for one till and one period.

The transport side now separates these cases. A lost answer has status 0 and `AnswerLost` set on the table's `RestResponse()`. A refused connection has status 0 with `AnswerLost` false, because nothing reached the server. So I can read `tableReqSaveCashbook->RestResponse().AnswerLost` in the error branch. I keep that only when `IsNewRecord()`, because re-saving an existing id is already harmless. The result goes in a member, `fSaveAnswerLost`, and the message changes: the answer did not arrive, the cash book may be saved anyway, and the next OK checks first.

On the next `SaveCashBook`, if that flag is set and the record is still new, I don't send anything yet. I show a busy mask and ask the back end for its cash books with a GET on `GetCashbooks`, using the same client as the save request. After `SetDateTimes()` I take the range one day wider on each side, to be lenient about the window the endpoint filters on. I match on the current till name, then compare `datumVan` and `datumTot` exactly against `fFromDateTime` and `fToDateTime`. The back end keeps local time, so I parse only the first 19 characters and ignore any fraction or offset.

If there is a match, I set `Id` to it and call `SaveCashBook` again, which now updates instead of creating. If there is no match, I clear the flag and save as new. I considered just refusing after a lost answer, but that leaves the cashier stuck. Another option was to always look up before any new save, but that costs a round trip on every save. Checking only after a lost answer is the narrow fix.

Edge cases:
- If the lookup itself fails (an error, or a status other than 200), I must not guess. The flag stays set, the cashier is told it is not yet known and to try again, and `done(false)` is called. The status-0 rule for lost answers matters here too: a timeout must never pass the 200 check.
- The dialog can close while the lookup runs. I move `QPointer self` to the top of the function so both callbacks guard on it.
- `fSaving` goes on during the check so a second press does nothing meanwhile.
- If several books match, I take the last one. That should not normally happen.
- The request object is created with `this` as parent and deleted with `deleteLater()` in its callback.

For tests:
- A save whose answer is lost sets the flag and shows the new message. A refused connection does not set it.
- The following OK issues a GET first.
- A matching book with the same till and the same local-time bounds leads to an update under that id; no match leads to a plain create.
- A failing lookup leaves the flag set and sends no save.
- The JSON fields I read (`cashBooks`, `tilloraName`, `datumVan`, `datumTot`, `id`) still need checking against what `GetCashbooks` really returns.